The MP3 Huffman decoding tests have grown long and repetitive. Escape values are tested in a separate fixed case with one header and one region layout. The plain window-switching region-0 test samples only one sample rate per MPEG version and never mixed blocks. The end-of-part-3 cases are nested blocks of near-identical assertions. I want a shorter suite that checks at least as much: escape extremes under random headers and regions, both region-0 variants across every row and block kind, and failure output that shows the whole result. The point is to make gaps easier to spot and the tests easier to extend.

Right now `Part3::is` is a `std::vector<int>` while the decoder's result `d.is` holds `Zuf32s`. So `check` compares the lines in a hand-written loop that stops at the first mismatch, and `EndOfPartThree` builds an int vector and converts it before comparing. If I make `Part3::is` a `std::vector<Zuf32s>` and give `nonzero_bound` the same type, `check` can compare the two vectors with a single `EXPECT_EQ`. That also shows every differing line, not just the first one. Nothing uses the `Decoded` that `check` returns, so it can return void. I still need to confirm that `fill_random` and the other writers into `p.is` work with the new element type.

The escape test uses one fixed layout: big_values 4, region counts 15 and 5, and the MPEG-1 44.1 kHz header. I can fold it into the random pair-table test. For tables 16 and up, lines 0 to 7 get the extremes: the largest linbits value, its negative, 15, -16, 14, 15, -m and 0. After that, the escapes meet random headers, random region splits and random start offsets. For those eight lines to sit inside the big-values region, big_values must be at least 4, so the random draw starts at 4 instead of 1. All three regions use table t, so it doesn't matter which region the extremes fall in. The hand-built table-24 check stays in the same test: the 4-bit (15,15) code followed by linbits 5 with a minus sign, then linbits 0 with a plus sign. Its four expectations become a single tuple comparison, which needs `<tuple>` and class template argument deduction.

The two window-switching tests build the same granule and differ only in region 0. The plain variant uses 36 lines, or 54 for MPEG-2 start and stop blocks. The Mbp variant uses the computed `r0`. Running both variants inside the Mbp loop covers all six rows and four kinds, mixed blocks included. The old plain test skipped mixed blocks and used only sample-rate index 2. For the plain variant, the 54 case has to be exactly the MPEG-2 rows (row < 3, since the header id is row / 3) with block type 1 or 3, which is kind < 2. The mixed kind has block type 2 and must get 36. I'll use table 24 for regions 1 and 2 in both variants, so escapes also run past the region-0 boundary. The same L, S and mbp pointers can go to the plain variant, which should ignore mbp. The label is "switching" or "mbp" so a failure names its variant.

I can also make `long_granule` and `model_long_regions` more compact. Setting `region_end[2]` first and clamping the other two ends against it with `std::min` gives the same values as the old lambda.

In `EndOfPartThree` I'll give each case a distinct writer and one tuple of (status, bits, nz). In the first case, big_values is 288, with 288 zero pairs and 10 stuffing bits: all bits are consumed and nz is 0. The second case has a straddling quadruple: lines 0 and 2 hold 1 and -1, nz is 3, and bits equals the cut point. The third case has hufSize 0: nothing is consumed and every line is zero. Reusing one `Decoded` for the last two cases means it can't be const.

The tests should pin down the same things as before. That covers every decoded line, the nonzero bound and the bit position for each pair table with escape extremes. It covers region 0 in both variants across all rows and kinds, and the three end-of-part cases. Losing the early `ASSERT` is acceptable: the tuple checks status together with the other values, so a failure still reports everything.